Typing title words separated by a full-width (ideographic) space in the filter box does not split them. The whole phrase is treated as one word, so the filter matches nothing useful. Chinese users type that space all the time. Any blank should separate words, including the ideographic one.

Today ParseTitleWords splits the filter text with a QRegularExpression built inline from \s+, with no options. The comment above it already claims that blanks of any kind, the ideographic space included, part words, but the code does not do that. Without UseUnicodePropertiesOption, PCRE's \s matches only the ASCII whitespace set, so U+3000 stays inside a word. Two words joined by it then become one required word, or one absent word if the first starts with '-'. The fix is to pass UseUnicodePropertiesOption. I could list U+3000 explicitly in a character class, but that would miss other Unicode blanks such as the no-break space.

While I am here I make the expression a function-local static, so it is not rebuilt on every keystroke. The Qt::SkipEmptyParts behaviour and the '-' handling stay as they are. A test should check that "甲　乙" (joined by U+3000) parses into two required words. It should also check that a full-width space before "-词" still yields an absent word, and that a lone "-" is still ignored.